Recolouring an image to a named colour gives weak results when the source is muted. If the dominant hue is something like beige or slate, the recoloured pixels keep that low saturation. A "red" or "blue" result then looks greyish and does not clearly read as the requested colour. Recoloured output should be clearly recognisable as the named colour even when the source colour is dull, while vivid sources should still look right. Grey or hueless drawings that only get tinted should look about as they do today, and brown, black and white should be unaffected.

Right now `target` passes `pixel.s` straight through for red, orange, yellow, green, blue and purple. A recoloured pixel is therefore exactly as saturated as the original. For a beige or slate source that saturation is low, so the hue shifts correctly but the result stays washed out. Pink already reshapes saturation, but it scales it by 0.55, so a muted source also ends up close to grey there.

My fix is to lift saturation with a floor rather than copy it. I'll compute `vivid = 0.45 + 0.55 * pixel.s` and use it for the six chromatic cases. That maps 0 to 0.45 and 1 to 1, so fully saturated pixels stay as they are and muted ones get a guaranteed minimum. Clamping with `std::max(pixel.s, k)` is the other option, since the Brown case already works that way. But a clamp flattens every muted pixel to the same saturation, while the linear remap keeps their relative differences. Pink becomes `0.25 + 0.3 * pixel.s`, keeping it pastel but never near grey. Brown, Black and White I leave alone.

There is a knock-on effect in `recolourDominantHue`. The branch for pixels with no hue to move sets `hsv.s = 0.55` before calling `target`. Run through the new formula, that 0.55 would become about 0.75 and tint grey line art much harder than before. So I'll lower that seed to 0.2, which gives vivid ≈ 0.56 and pink ≈ 0.31, roughly where these pixels land today. A test should recolour a low-saturation beige swatch and check the output saturation is at least 0.45. It should also check that a fully saturated pixel keeps saturation 1, and that a mid-grey pixel in the tint branch lands close to its current saturation.